The banded report engine has no way to print something down the side of a page, beside the bands. The DANFE layouts that put the receipt stub ("canhoto") vertically along the left edge need exactly that. I want to declare strips on the left or right of the page. Each strip runs the full height inside the margins, and the bands narrow by the strip's width while it shows. Strips added first sit nearer the page edge. Hiding a strip from a handler should take effect from the next page. Handlers also need a way to read the bands' width on the current page.

Right now every band is laid out from the page's left margin, with the full width inside the margins. Montar starts from R.Pagina.Margens.left(), and Deslocar only moves a printed band and its items vertically. AbrirPagina sets the bottom limit and fixes the page headers, and there is nothing for a band-independent element that spans the page height. So a vertical canhoto cannot be expressed at all: it would have to be a band, and bands stack vertically.

I'll add a side-strip type that the report owns, with a side, a width, a visibility flag and its own elements. When a page opens, I'll place the visible strips as printed blocks. Each one sits at its edge and is as tall as the page minus the top and bottom margins. From those strips I'll compute the bands' left edge and width for that page. Montar then lays out from that edge instead of the raw margin, and the report exposes the width. I prefer this to faking the strip as a page header with a rotated element. A header can't narrow the detail bands, and it can't span the body height.

Visibility is read only as each page opens. That keeps a page consistent, because a footer handler that hides the strips affects only the following pages. The tricky spot is the page break in Imprimir. The overflowing band was already laid out for the old width, and any pending bands carried to the new page (group headers kept with their first detail) sit at the old left edge. If the left edge or width changes across the break, I'll shift the carried bands horizontally by the difference, which is why Deslocar needs a dx. I'll also lay the overflowing band out again with Montar. One consequence is that its AntesImprimir runs a second time in that case, which I should keep in mind. The break logic is also worth tidying into one path, so that SaltarPagina and overflow share the reopen code.

Probably the DANFE side will use this later. Its text helpers are already moving into a shared data class, so the landscape layout can build the canhoto phrase and summary too.

The test should build a report with 10 mm margins: two left strips of 15 and 5, and a right one of 7. A footer hides all three after the first page, and enough detail records make sure there are at least two pages. It should pin down these facts:
- The page header reads a width of 190 − 27 on page 1 and 190 on page 2.
- The detail items start at 30 on page 1 and at 10 on page 2.
- The strip's text prints exactly once, on page 1.
- That text sits at the left margin, in a block 297 − 20 tall.